The child-process runner, with its pipe reading, request writing, process-tree killing and output collection, sits inside the sensor bridge code. It is a general OS-level facility, though. It belongs with the process primitives so that other parts of the project can use it without depending on the bridge. Bridge callers should keep working as they do today.

The runner header and its source live in the bridge namespace today. They reach into os for UniqueFd, Child, write_all, poll_exit and kill_tree. PreviewGuard is declared alongside them, and the bridge helpers refer to it unqualified. I am moving the runner into the os directory and the os namespace. Once that is done, the os:: prefixes inside it are redundant and can go. The cancellation helpers in this source file, check_preview_generation and lock_sensor_gate, then need os::PreviewGuard in their signatures. Their declarations in the header must change to match. I could add a using-declaration in bridge to keep the short name, but spelling out os:: makes the dependency visible and keeps bridge from quietly re-exporting os types.

Other places must move too. The header include changes to os/child_runner.h. The sensor-bridge caller qualifies start_request_writer, RequestWriter and collect_child_output. The gate test constructs os::PreviewGuard. Build files probably need the source relocated; I still need to check that. Behaviour must not change. The test should still show that a stale guard is refused with "The enrollment preview was cancelled." and releases the gate, that a current guard succeeds, and that a broken gate fails.